When a stored training file's header carries a non-finite Date or FileDate (infinity or NaN), the reader passes it through untouched. Other stored values, such as stroke Power, CurrentStroke and IntervalIndex, are already brought back to safe defaults on read. The two date fields should be handled the same way, reading back as zero, so that corrupt or hostile files cannot leak NaN or infinity into the dates the rest of the program uses.

Decoding already sanitises several fields. An out-of-range CurrentStroke becomes 2, a negative IntervalIndex becomes 0, and NaN or infinite float Power values become 0. The header's Date and FileDate are 64-bit doubles, and as far as I can tell nothing checks them. A file with infinity or NaN there probably flows straight into later date arithmetic and display. The fix belongs where the header is decoded, next to the existing clamps, so every caller of Decode gets clean values. I don't want each consumer to guard dates on its own. The rule is that any non-finite double becomes 0.0. I'm not trying to second-guess finite values, even odd ones.

For the test, I'm extending the existing StoredValuesAreMadeSafe case rather than writing a new one. The header builder gets F64 entries, with Date set to infinity and FileDate set to quiet NaN, and the test expects both to read back as exactly 0.0. Covering both kinds of non-finite value matters because NaN never compares equal to anything, so a naive range check would miss it. Other tests around file dispatch are being reshaped at the same time, but that is separate.